While recording, every frame goes through the temporary bitmap on disk. If another program holds that file locked, say a virus scanner or a preview pane, the user gets a "File is locked - cannot access:" message box and frames are lost for as long as the lock lasts. A short pause in the capture should not be able to disturb the recording. The temporary bitmap may still be written once at the start, but once recording is underway, locking it must not cause a message or a missing frame.

Today the end-to-end test locks the temporary bitmap with CreateFileW, sharing nothing, half a second into a recording. It expects one "File is locked - cannot access:" box and no second one. It expects the frame count to rise only after the handle is closed, and it accepts an AVI with as few as 5 frames. So frames are currently read back from that file, and a lock stops them reaching the writer. The test treats that loss as acceptable behaviour.

The writer side is moving to in-memory frames. A bounded queue feeds a worker thread that compresses through VCM and writes through our own AVI container writer. That writer has RIFF segments instead of a size limit, periodic flushes and a disk-slack check. With that in place, the bitmap is only needed once, as the format template when the writer opens. I could keep the file path and retry on a lock, but that still leaves frames hostage to other programs. Handing frames over from memory removes the dependency entirely. AviWriteFrame still takes a bitmap path in the unit tests, so that path probably stays for them, and that needs a look.

The rewritten test locks the file right after StartViaCommand, with no pump in between, and holds the lock the whole time. It then requires the frame count to grow by at least 8 within 10 seconds and no app-titled dialog to appear. Only after that does it close the handle, stop, and probe the AVI for at least 8 frames. That pins down both things that matter: no message, and no lost frames while the bitmap is held by someone else.